The interpreter-versus-native comparison test has private helpers that snapshot every value cell of the loaded model as raw bits and later put them back. A new randomized test of paired row runs needs the same snapshot and restore. The helpers should live once in the shared model-test support code so both tests use them, rather than being copied into a second test file.

The comparison file currently holds `bitsOf`, `modelCells` and `restoreCells`. Together they walk every `VariableKind` that has values, over indices 0 through `count` inclusive, then `y`, `yPrime`, `rates`, `dependentStates` and `loopResults`. They memcpy each double to a `uint64_t` so that NaN payloads and signed zeros compare exactly. The new paired-run tests need the same exact snapshot to check interpreter against native code. So I'm moving these helpers into the `modeltest` namespace as `cellBits` and `restoreCellBits`, declared in the shared header next to `cell` and `loadClean`.

The traversal order must be the same in both functions, because restore consumes the bits in order. I'm folding `bitsOf` into a local lambda, since nothing else uses it. In restore I'm switching from `bits[at++]` to `bits.at(at++)`. If a snapshot is handed back after the model has grown, it then throws instead of reading past the end. The support file needs `<cstring>` and the header needs `<cstdint>`. The comparison file's `runSequence` and its assertion use the shared versions. Its start snapshot is restored after each run, as before, so it should behave exactly as it does now.